Finding coincident survey points makes every caller split its points into separate easting, northing and point-index arrays and pass a raw count. That copy costs memory and a pass over all the points. The triangulation's point records should be accepted as they are.

Right now findDuplicatePositions takes three raw pointers and an int count. The only caller is keptPositions, and it already has a vector of SurfacePoint. To call the function it allocates three vectors on huge pages, copies every point into them, and then throws them away. Inside the function, the coordinates are only read through per-index lookups, and the result refers to positions in the input. So I can have it take a span of const SurfacePoint, and the positions it returns will index that span directly. That removes the copy and the three allocations from the caller. Keeping the arrays and adding an overload would leave both signatures in place for no gain.

SurfacePoint is defined inside the triangulation header. I'll move it to surface/surface_point.h so this header can include it without pulling in the job machinery. The tie-break in later still compares easting, then northing, then pointIndex. The count is taken from the span size, and the under-two early return stays. The old comment told callers to pass points in hilbertOrder. But the cell sort already puts the work in cell order whatever order the points come in, so I'll say that instead. Tests should check that the dropped/kept pairs match the old results for exact duplicates, near-coincident points within kSamePosition, chains where the kept point is itself dropped, and empty or single-point input.